The batch summary code is not laid out the way the project's formatter lays it out. The two brace initialisers in summarize wrap differently from the formatter's output, so a format check flags this file. It should be reformatted to match, with no change in behaviour.

In summarize, the Summary built from the tally and the TurnSummary pushed for each counted turn use the arguments-aligned-after-the-brace style. The formatter instead breaks right after the opening brace and fills the arguments onto indented continuation lines. The change is purely a reformat. The fields, their order, the share calls, the ++turn counter and the heatSum divided by runs all stay exactly as they are. I am not refactoring anything, for example into named locals, because that would go beyond a layout change and would make the review harder to read.

Other files are being reformatted alongside this one, and the progress-line and test changes are separate work, so this file only needs the formatter's output. There is no new behaviour for a test to pin down. The existing summary tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.